On Linux the editor's memory use stays high after a large text is closed, and big document buffers are slow to grow because they are copied. Large allocations should grow without copying and go back to the system when freed, even after the first large text has been freed.

The Application constructor only calls installAccessibility, so memory handling is left to glibc's defaults. glibc gives large blocks their own mappings at first. Once the first such block is freed, it raises its dynamic mmap threshold and keeps later blocks of that size in the heap. A large text and its document's arrays then probably get copied when they grow, and their memory is kept by the process after they are freed.

I fix the threshold once at startup with mallopt(M_MMAP_THRESHOLD, 4 MiB). Setting it explicitly also stops glibc's dynamic adjustment, so blocks of 4 MiB and more keep getting their own mappings. The call sits behind __GLIBC__, and malloc.h is included only there, so other C libraries build unchanged. A test could free a large text and check that resident memory drops, then check that a second large text behaves the same way.